When the program is installed or run from a freshly built copy, its own folder is often not writable. In that case the window positions cannot be saved at exit, so they are lost on every run. The only sign of this is a warning on the console. The positions should be kept somewhere the user can write to. When saving still fails, the user should be told in the window's status line.

Today checkEnvironment loads the positions from settingsPath(appFolder), the file beside the program. ExitCleanup::endWork saves back to the same path, which it rebuilds from folders_.app. A failed saveSettings only produces a qWarning before the BAT scripts are restored, and nothing reaches the user. The fix is a fallback to the user's config folder. The start reads through settingsReadPath: the file beside the program if it exists, otherwise the user's file. StartupResult then needs to carry that path, so that the exit knows where the positions came from rather than guessing again from the app folder. ExitCleanup keeps it as settingsFile_ and calls saveSettingsAfterRead. That function writes beside the program only when that is where the file was read from, and falls back to the config folder when that write fails.

For reporting, I add an optional ShowStatus callback to the constructor. It defaults to empty, so existing callers and tests still compile. On failure it receives settingsNotSavedStatusText(error), which is "The window positions were not saved --- " followed by the failure. It must fire before the scripts go back, and the scripts must still be restored. main wires the callback to an Error status and repaints the status line, because the event loop may not run again. Tests should pin down the text format, the single callback on failure, no callback on success, and that the restore still happens after a failure.